The input window's pressed-key and symbols pop-ups don't exist until first shown, so the window's accessors return null, callers need special handling, and handle-count checks must force creation first. Both pop-ups should exist for the input window's whole life, from its creation on.

Right now `PressedPopupMade` and `SymbolPopupMade` build each pop-up on demand, and only once `Handle()` and `skin_` are both set. `ShowSymbols` and `ShowPressedKey` go through them, and `PressedPopup()`/`SymbolPopup()` return null until then. That is why the public `MakePopups` exists: the soak test calls it so the handle counts start stable. The lazy creation saves some cost on each rebuild for sessions that never open a pop-up. I accept that cost to get one fixed lifetime. I'm dropping `MakePopups` and both helpers and creating the pop-ups in `OnCreate` instead. The order matters there. `pressed_` can be created next to `candidates_`, but `SetSkin` has to wait until `LoadSkin` has filled `skin_`. `symbols_` needs both `skin_` and `panelPath_`, so it goes after those are set.

I'll keep a null guard in `ShowSymbols` and add one to `ShowPressedKey`. That covers any call that arrives before `OnCreate` has run. The header loses the comment about on-demand creation.

The tests need updating. They should get each pop-up pointer right after the window is built and use it without a null check. The pressed pop-up must not be showing after a word-mode tap without hints. It must be showing in letter mode and stay shown after the release. The symbols pop-up should be visible after tapping the symbols key. The soak test stops calling `MakePopups`.